The quick capital-letter prefilter in may_hold_name does not apply the per-name capitals requirement when the combined capitals mask is left at its "no constraint" value. Lines that cannot hold any name then fall through to the slower text scan. Per-name filtering should apply whenever per-name data exists.

Today the whole capitals check sits inside a guard on m.capitals_needed != ~0u. Only inside that guard do I intersect text.capitals() with the combined mask and then, if m.name_capitals is non-empty, require some name's needed capitals to all be present. So when capitals_needed is the ~0u sentinel, the per-name check never runs, even if name_capitals is filled in. That is probably how matchers built without a combined mask end up skipping the cheap rejection.

I want name_capitals to drive the decision whenever it is non-empty, independent of the sentinel. Its test, that at least one name's full requirement is a subset of the line's capitals, is probably at least as strict as the combined-mask test, so I drop the combined-mask test in that case. When name_capitals is empty, I keep the old combined-mask test under the same sentinel guard, and I compute text.capitals() only where it is needed. Either way, surviving lines still go to may_hold_name on text.view(). Tests should cover a matcher with name_capitals set and capitals_needed at ~0u, where a line missing every name's capitals is rejected and a line with one name's capitals passes. They should also show that the empty-name_capitals path behaves as before.